The criteria that compare a chart against its cable's baseline each carry their own copy of the same handling. The "no new event" and "no event moved" checks both repeat the code that marks a result as not evaluated when there is no baseline. Both also repeat the code that passes a result, with a short value, when nothing exists to hold against the limit. I want that shared behaviour written once, so that each check reads as its own rule only and any new baseline criterion gets the same wording. What users see must not change.

Today CheckNew and CheckMoved each open with the same block. When f.Comparison is not set, they set r.Value to "-", call NotEvaluated with "no baseline" and return. Further down, each finds its largest candidate: the largest new event by absolute PeakLevel, or the largest shifted Same/Moved event by absolute Shift. When there is none, each sets r.Value to a fixed phrase, "none" or "no event in common", calls Judge(r, true, {}) and returns. The two checks differ only in that phrase. Both blocks are copies, and any further baseline criterion would copy them a third time.

I'm adding two small file-local helpers. HasBaseline(r, f) returns true when f.Comparison is set. Otherwise it fills r the same way as before and returns false, so each caller shrinks to "if (!HasBaseline(r, f)) return;". PassWith(r, value) sets the value and passes. Because it returns void, the call sites can write "return PassWith(r, "none");" on one line inside a void function. I considered one helper that both checks the baseline and finds the largest element. I dropped it because the two searches differ in what they filter and what they compare. Keeping the helpers this small leaves each rule readable where it is used.

The edge cases are the ones the code already handles. Title and Limit are still set before the baseline test, so a result marked not evaluated still shows them. The order of Value then NotEvaluated, and of Value then Judge, stays as it was in case those calls read or overwrite r.Value. An empty comparison, meaning a baseline with no events, still reaches the "nothing found" pass rather than "not evaluated", because HasBaseline only tests whether the optional is set. Elsewhere, the archive's query helper is changing alongside this, but nothing here depends on it. CheckEnd and the other criteria probably need a look to see whether they also repeat the pass-with-value pattern.

Tests should show that the output is unchanged. Without a baseline, both criteria should give value "-" and the not-evaluated reason "no baseline". With a baseline but no new events, CheckNew should pass with "none". With a baseline that shares no events, CheckMoved should pass with "no event in common". The existing pass and fail cases should read the same as before.